While a picture search runs, its cancel control in the status bar looks like a plain word rather than a button. When it appears, it also pushes the other status panels around and can change the bar's height. The cancel control should look like a real button with a stop sign, and it should stay out of the other panels' way so the status bar stays steady.

Today MainWindowOnline::AttachCommand takes the QStatusBar, creates an auto-raised, text-only QToolButton and adds it to the bar itself with addWidget. The button reads like status text. Where it lands is up to the bar's own layout, not the MainStatusBar that owns the panels. So when it shows, the panels can shift and the bar can grow. The layout belongs to MainStatusBar, so AttachCommand should only build the button under a given parent and return it. THauptfenster::BuildOnlineCommands then hands it to a new MainStatusBar::AddHintButton. The button gets a frame, a theme "process-stop" icon with SP_BrowserStop as the fallback, a tooltip and no focus.

AddHintButton inserts the button at index 1, right after panel 0, the only panel that stretches. It sets panel 0's horizontal policy to Ignored so that panel alone gives up the room. It caps the button's height at the panel's font height plus its frame. Tests should check that panels 1–4 keep their geometry and that the bar's height is unchanged while the button is visible. They should also check that clicking it still cancels the search.